The art table read from art.def has no test that runs it against real data files and tile data. Two rules matter: a line must be kept only for art the client files cannot draw (land or static art past the end of the file, or a damaged record), and an item drawn in place of another must not keep a partial-hue flag its replacement lacks. Without a test, a regression could silently swap out art that draws fine or tint items wrongly. A test should pin both rules down.

The fixture for these tests already sets up client art files where land art 5 is present and 6 lies past the file. Static 0x4001 is present, 0x4002 is a damaged record and 0x4003 lies past the file. The earlier test checks this through `hasArtImage`. I want the same files to drive an `ArtDefTable` built on a `DataDefTableWorld`. Then `contains` should answer true only for ids the files cannot draw: 6, 0x4002 and 0x4003, but not 5 or 0x4001. I write art.def with one line per id and give the statics decimal ids 16385 to 16387. Each static points at another of the three, so every case has a target.

The second rule concerns tile data. Before loading, I apply an item group in which item 1 has `kTilePartialHue` and item 2 has partial hue plus `kTileStackable`. Item 1's line is dropped because its art draws, so it is drawn as it is and must keep its hue. Item 2's line is kept and points at item 3, which has no partial hue. So item 2 should end with only the stackable flag. Checking that stackable survives shows the table clears just the hue bit and leaves the other flags alone. I compare against `uint32_t` values so the flag enum types don't trip the comparison.

The tile data is shared state, so the test must put it back: it applies an empty `TileDataItemGroup` at the end and asserts that this succeeds. Otherwise later tests would see the flags. Writing the art.def lines needs `fixture::textLines`, so the file has to include the text file writer fixture. Whether `ArtDefTable` already behaves this way, or needs work to consult the files and tile data, still needs a look when I run it.